Reading one slice of samples zero-fills the whole 2048-float window on every call, even when every sample is then overwritten. This function sits on the analysis hot path, so the wasted work matters. Every caller must still get a fully written window, with zeros outside the data.

Today GetSliceSamples fills the window with zeros before anything else. It then either returns early for a null buffer, a negative slice or an unsupported width, or goes down one of two paths. One is the contiguous path, which probably converts the full slice via ConvertContiguous and returns. The other is the strided or truncated loop, which skips samples whose bytes are not all present. On the contiguous path the upfront fill is pure overhead, because every element is written again. Callers in the analysis now pass an uninitialised std::array, so the guarantee that the whole window gets written has to hold on every path.

I'll keep the fill only where it is needed: inside the invalid-input early return, and just before the strided/truncated loop, which relies on untouched samples staying 0. I need to confirm the contiguous branch truly writes all kSliceLength elements before it returns. Tests should start from a window full of garbage and check it is fully overwritten in each case: a contiguous slice, a strided slice, a truncated last slice with a zero tail, a negative slice, and an unsupported width.